The codec benchmarks compute their own samples-per-second rate from wall-clock time, so the numbers jump around on a busy shared machine. Comparisons against the FFmpeg baseline come out noisy. The rate should be measured so that it stays steady under outside load.

Right now Measure reads std::chrono::steady_clock before and after the benchmark loop and divides the samples by that wall-clock span. The result goes into FfmpegRates when is_ffmpeg is set, and probably gets compared against our codec's rate somewhere. On a shared machine, wall time includes time when the process is descheduled, so the rate swings with whatever else is running. The items_per_second figure that the benchmark library reports from SetItemsProcessed uses processor time, so our hand-computed rate disagrees with it as well.

I'll switch to std::clock(), take the difference, divide by CLOCKS_PER_SEC and drop the Clock alias and the chrono include. I'm choosing std::clock over something platform-specific like clock_gettime because it is portable and close to what the library does. One caveat is that clock() counts CPU time across all threads, which should be fine as long as the encoders and decoders are single-threaded; I should check that. The existing seconds > 0 guard still handles a coarse clock that returns zero elapsed time.